The record layout table for BL1 does not match the project's formatting. A few lines run past the column limit: the potGroup declaration and the two NORVIK_WHEN calls for the right and left traverses. The continuation line of KivBL1Lines::layout also does not line up under the first element after its opening brace. Neighbouring layout files for BL2 and BL5 are being brought into the same shape. This file should conform too, so that formatting checks pass, later diffs carry no whitespace noise, and the layout files read alike.

The code in this file is correct. It declares the written groups: generalGroup, potGroup with its "con is \"NON\"" condition, and the two beamSide entries for rightTraverse and leftTraverse, each with a TRA condition lambda. It also declares sideHeaders and the layout aggregate. The only problem is that it does not match what the formatter, probably clang-format, produces. Three lines are too long. The second line of the layout initializer sits two columns left of the first element after the brace, unlike the alignment the formatter wants.

I will make only the layout the formatter would produce. The potGroup declaration breaks after the equals sign, with the of<...> call on an indented continuation. In each traverse entry, the lambda moves to its own line aligned under the first NORVIK_WHEN argument. The layout continuation shifts right to align with groups. I could instead shorten names or pull the lambdas out into named functions, but that would touch meaning to fix whitespace. It would also make this file differ in style from the BL2 and BL5 layouts, which get the same purely mechanical rewrap. The edge case I need to watch is the NORVIK_WHEN macro: breaking a line between its arguments must not change how the lambda is captured as an argument. Since only whitespace moves inside the parentheses, the expansion stays the same.

Nothing else here needs to change. The actual writer and reader work on stride-based rows happens in other files. To verify, this file should come back from the formatter unchanged. The build and the existing record-layout tests should pass as before, because the table's contents are identical.